Several everyday parts of the capture window are missing or silent. Clicking the image while stamping is armed does nothing, and there is no way to pick or add a pointer shape to stamp. Closing the window hides it without a word, so people think the program has ended. A capture key held by another program fails silently. The empty view gives no hint how to capture. There is no fit-to-window zoom or stepwise zoom. A first large capture can be cramped in a small window. Double-clicking the tray icon has no default action. All of these should work and explain themselves.

Right now `Image1MouseDown` only returns `stampArmed_`, with a note that stamping comes later. Nothing arms it from a command, nothing holds the pointer shapes, and nothing puts a shape onto the image. The system-command handler hides the window for both SC_MINIMIZE and SC_CLOSE and says nothing. `RegisterCaptureHotKeys` adds each key to `shk1_` but never checks whether registration worked. The zoom commands cover only the fixed in and out steps. `ApplyWindowPosition` restores a stored position but does not record whether one existed.

Stamping is the biggest piece, so I give it its own source file and a section of declarations here: creating the shape images, loading the saved choice, selecting a cursor, the icon popup, getting and adding cursors, and measuring and drawing the owner-drawn menu items. The shapes need an image list that lives as long as the window. I hold it in the project's `UniqueHandle` with a small traits struct whose close calls `ImageList_Destroy`, which needs `commctrl.h` in this header. A bare HIMAGELIST with manual cleanup would also work, but the member handles the existing code already uses for menus make that the odd one out. The owner-drawn items mean WM_MEASUREITEM and WM_DRAWITEM must be routed in `WndProc`, but only for ODT_MENU, so other controls keep their default handling. The stamp choice is loaded after `settings_.LoadStampChoice`, into an icon index and a `StampSelection` that starts as the arrow with zero offsets. New command bindings arm stamping, get a cursor and add one.

For zoom, I add fit-to-window and a step in or out, and make `ZoomStep` an override so the view can ask for it, probably from the wheel. Both end in `ZoomToFraction`, which goes back through `zmiClick` and `zmoClick` rather than setting the zoom directly, so the existing reset and redraw behaviour still applies. Both return early when no document is present.

The notices use the tray balloon. The close notice appears once per run, only for SC_CLOSE. `closeNoticeShown_` takes the return value of `ShowBalloon`, so a balloon that fails to show is tried again next time. `TellRefusedHotKeys` runs straight after registration. It looks at up to three items and collects those not registered. It joins their display texts with commas and a final " and ", and picks "is" or "are" to match. It does nothing when there is no tray icon. `EmptyViewText` builds the hint from the same effective hot-key texts, turning ", " into "+" so keys read as combinations.

`GrowForFirstCapture` runs once, guarded by `firstCaptureShown_`. It is skipped whenever `hadStoredPosition_` is set, because a size the user chose should be kept. I set that flag inside `ApplyWindowPosition` from whether the stored position string is empty. I still need to confirm where a garbage stored size ends up: it counts as "had a position" even when the designed size is kept. The tray menu also gets CM_RESTORE as its default item, so a double click has a visible meaning.

Tests should pin down the refused-key sentence for one, two and three keys, and the empty-view hint with its "+" joins. They should cover `FitZoom` and `StepZoom` at their limits, how a fraction maps onto the in and out commands including 1/1, and loading a stored stamp choice, including an out-of-range index. The once-only rules, for both the close balloon and the first-capture growth, deserve a check that a second call does nothing.